The one-way descriptives analysis (USE_ONEWAY_DESCRIP) is not registered, so the shell cannot create it, while frequencies and crosstabs work. Make it openable like those two analyses so users can run it from the same place.

Today RegisterAnalyses wires up only two factories: USE_ONEWAY_FREQ builds a FreqOption and USE_TWOWAY_CROSS builds an XtabOption, both through TableOption::Make. Nothing maps USE_ONEWAY_DESCRIP, so asking for the descriptives analysis finds no factory. The fix follows the existing pattern. I include MeanOption's header and register USE_ONEWAY_DESCRIP with TableOption::Make<MeanOption>, placed next to the other one-way entry. I use the shared template rather than writing a custom factory so that construction matches the other analyses. The grouping-offer setup below the registrations stays untouched.

The conformance test's parameter table needs a Mean row tied to USE_ONEWAY_DESCRIP, so the test checks that the key resolves to a MeanOption that behaves like the other records. I am also adding a Desk1graf graph record there with no key, the same as the Freq graph records. It should be checked for record conformance only, not for registration.